Decoding a form body holds every piece as its own string in a growing list. Memory then tracks the number of pieces, not the size of the body. A body of nothing but "&" characters, a million of them, gives a million empty strings plus the list's spare room. A small request can therefore cost far more memory than its size suggests. I want decoded parameters kept compactly, at a few bytes per piece, with no growth past what the body needs. Decoding must stay exactly as it is: "+" handling, "%hh" pairs, empty pieces and case-insensitive lookup.

Today DecodeParams cuts the body at every "&" and pushes the result of DecodeParamPiece onto a std::vector<std::string>. Each piece is a full std::string object even when it is empty, and the vector doubles as it grows. So the cost is driven by the count of "&" characters, not by how many bytes were actually decoded. DecodeParamPiece also builds a full "+"-to-space copy of the piece before it looks for "%". That is one more allocation per piece.

My plan is to store all lines in the project's line list type, behind a DecodedParams alias in the header. As far as I can tell it keeps the decoded bytes together and probably just records where each line ends. The sizes are known exactly up front: the line count is the number of "&" plus one, and decoding never makes a piece longer. So I can reserve both the line count and unparsed.size() bytes once, and nothing has to double. Each piece is then decoded straight into the open line and closed. To do that, the decoding loop moves into a helper that appends to a given string. DecodeParamPiece becomes a thin wrapper around that helper and keeps its public behaviour.

The subtle part is dropping the pre-pass copy. The old order turned "+" into a space before any "%" was read, so "%2+" looked at the digits "2 ". That is not hex, so the pair yields nothing. To keep this, I apply the same plus-to-space mapping to the digit characters as I read them, and also to ordinary characters. The other edge cases stay as they are. A "%" near the end takes only the characters that are left (zero or one). A value of 0, or a pair that is not hex, adds nothing while still consuming its characters. An empty input returns no lines at all. A "%" with no following character must not read past the piece, which the min-based count handles. GetParam now walks string_views, matches the name before the first "=", and returns a copy of the rest.

The header signatures change. Callers that keep the result as a vector<std::string> probably need updating, and that still needs a look. The test alias becomes DecodedParams, and it relies on the line list comparing equal to a braced list of strings, which I should confirm. A new test should decode 2^20 "&" characters, check that there are 2^20+1 lines and that the first and last are empty, and check lookup of an empty name. It should also use a mixed body with many empty pieces, checking that "x+y" still decodes and that a later parameter is still found.